The master-data code table windows (article groups, customer groups, countries, VAT rates, text blocks) sit in the flat zentor::ui namespace and are included by short paths such as "masterdata/code_tables.h". The shell windows live in the same flat namespace. This makes the UI layer hard to navigate and leaves room for name clashes as more screens are added. The master-data code and its test helpers should live in their own namespace under ui, the shell should live in its own, and include paths should be rooted at ui/. Behaviour must not change.

Today this source file includes its own header as "masterdata/code_tables.h" and the shell window as "shell/standard_shell_window.h". Everything is defined inside zentor::ui: the five form constructors DTAAGR_FORM, DTAKGR_FORM, DTALND_FORM, DTAMWS_FORM and DTATXT_FORM, the CLEARFIELDS methods, the anonymous-namespace openWindow template, and registerCodeTableCommands. That last function wires the MNUSHELL_* command names to lambdas that open the matching window in the shell's MDI area. STANDARDSHELLWINDOW is named without qualification because it shares the namespace.

The need is organisational. The shell is moving to zentor::ui::shell, and the master-data forms should move to zentor::ui::masterdata. Include paths are being rooted one level higher, at ui/, so a directory's name matches its namespace. Once the shell leaves zentor::ui, the bare name STANDARDSHELLWINDOW no longer resolves from masterdata. Every mention of it in this file needs qualifying: the five constructor parameters, the openWindow reference parameter, the registerCodeTableCommands parameter, and the local pointer s.

I will write ui::shell::STANDARDSHELLWINDOW in full rather than add a using-declaration or namespace alias at the top. A using-declaration in the source file would be shorter, but the header has to name the type in its declarations anyway. Spelling it out keeps the .cpp and .h visibly identical, which makes mismatched out-of-line definitions easier to spot. Inside zentor::ui::masterdata, the name ui::shell resolves through the enclosing zentor namespace, so the relative qualification works.

Other files have to change with this one. The header's namespace and include must move in lockstep with the definitions, or the definitions will no longer match their declarations. The test support fixture moves from zentor::ui::testing to zentor::ui::masterdata::testing and includes the new path. mydatawindow in the shell is moved to zentor::ui::shell with ui/-rooted includes. Whatever calls registerCodeTableCommands, probably the application's startup or shell setup, now has to name it as masterdata::registerCodeTableCommands or pull it in. The build's include directories must allow "ui/..." paths, which still needs a check. Unrelated includes such as "logic/rules.h" stay as they are.

There are a few edge cases. The lambdas capture ctx by value and s and m by pointer, and they call openWindow inside the anonymous namespace. Only the type name changes there, so lookup of openWindow and the window classes is unaffected. The inner anonymous namespace with the Kind alias and the number helper simply moves with the enclosing namespace. I need to check that nothing else in the project forward-declares these classes in zentor::ui. A stale forward declaration would compile but leave an incomplete type, or fail with ambiguity at the point of use.

For tests, the existing master-data window tests should build against the renamed testing namespace and pass unchanged, since behaviour is identical. The check worth adding is that registerCodeTableCommands, called through its new qualified name on a shell, still installs handlers for the five MNUSHELL_ commands. Triggering one, for example MNUSHELL_AGR, should add an MDI child whose window title is "Lumo-Zentor: Artikelgruppen". That proves the wiring survived the move.